The physics manager steps the simulation but does not pass anything that happens in a step on to game code. Scripts never receive trigger enter, stay or exit messages, collision messages, or joint-break messages. The engine also has no way to ask the main scene "what does this ray hit?" or "which colliders touch this sphere?". These events should be gathered during each fixed step and delivered to the objects involved once the step ends. Raycasts and sphere overlaps should respect layer masks and reject bad input. Gameplay scripts depend on both to react to contacts and to probe the world.

At the moment the manager owns the SDK world through its main and inactive scenes. It keeps the rigidbody depth lists, the interpolation list and the layer collision matrix. Nothing subscribes to the scene's trigger or contact reports, and the manager has no query entry points apart from what it inherits. The override I will add for RaycastScene makes that clear. Without the subscriptions and queries, events go nowhere and the scene cannot be queried.

I will not act inside the SDK callbacks. I will queue records instead: TriggerRecord, ContactRecord and JointBreakRecord from CollisionRecords.h, each holding instance IDs rather than pointers. The report classes take the Collider from a shape's userData and the Rigidbody from an actor's userData. They store the instance IDs and copy the forces, the relative velocity and the contact points. Sending messages while the SDK is mid-step would let scripts add, move or destroy actors during simulation. Delivery therefore happens afterwards in DeliverQueuedMessages, in a fixed order: triggers, then contacts, then joint breaks. Immediate destruction is refused for the whole delivery through a scope guard that resets on every exit path. Each ID is resolved again at delivery time, so a record whose collider or rigidbody has since been destroyed is skipped instead of dereferenced. The queues are emptied afterwards. The report objects live in unique_ptr members; that is why <memory> comes in, along with forward declarations of the report types, while CollisionRecords.h comes in for the queued records. InstallReportCallbacks and RemoveReportCallbacks bind the main scene to this manager's queues by setting a reportOwner on the world, so a manager being torn down cannot leave the scene writing into freed vectors.

The queries run on the main scene and follow the rule that bit n of the mask is layer n. Raycast returns the closest hit within the distance, where +infinity reaches everything. A negative or NaN distance, a non-finite origin, or a zero or non-finite direction returns false and leaves outHit untouched. RaycastScene returns whether anything is hit and fills the hit only when one is passed in. OverlapSphere returns only colliders whose shapes actually touch the sphere; overlapping bounds alone do not count. To avoid allocating on every call, it reuses the m_OverlapShapes and m_OverlapResults buffers, so each result is only valid until the next query. The header comment has to say so.

Tests should cover the following. Each bad-input case of Raycast leaves the hit unchanged. Layer masks exclude hits. Infinite distance works. OverlapSphere does not report a box whose bounds meet the sphere but whose shape does not. Delivery keeps the trigger, contact, joint-break order and empties the queues. A record for a collider destroyed before delivery is dropped quietly. Immediate destruction is refused during delivery and allowed again afterwards.